Today run_summary has only a terse one-line usage message. It does not answer --help or --version. A wrong or missing project root gets no clear early error; it only fails later, as some file-read error. It should print a full description on --help, report its version on --version, reject unknown options, and check the project root up front. The same early check is wanted in the other gridrun tools.

At present main accepts exactly one argument. Anything else prints "usage: run_summary PROJECT_ROOT" to stderr and returns 2. Any single argument, including "--help", is taken as the project root. That argument is then passed straight to read_grid_geometry on paths.grid("watershed.asc"). A bad root therefore surfaces only as whatever that reader throws, and the user has to guess what went wrong. I'll add a fuller usage text saying what the summary reports: peak discharge and date, outlet flow volumes, and the basin water balance with its closure error. --help and -h print that text to stdout and return 0. --version prints HYDRO_VERSION, which I expect the build to define; that needs a look. A wrong argument count, or a single argument starting with "--", gets a specific message plus the usage text on stderr, still returning 2. A single "-x" form other than -h still falls through as a root; that's acceptable.

For the root itself I'll call a shared check_project_root from a new project_check header, with the label "project root". The main model driver and the area-mean tool get the same call. They pass "--project" when the user set the root, and an empty label when the root is the ProjectPaths default, so the message can name the source. A test should pin down the exit codes 0 and 2, which stream each message goes to, and that a nonexistent root fails before any grid read with a message naming the label.